The bench case file has its own helper that turns a drawn picture into text lines, one line per row with each pixel as six hex digits. Other bench code needs the same output, so the helper should be shared and not stay private to this one file. The bench output itself must not change.

Today this file defines pictureLines(const Picture&) itself, next to rra2 and mchs. It walks the rows of the view and, for every pixel, writes the low 24 bits as six lowercase hex digits, high nibble first. Each row becomes one entry in Lines, and the helper reserves width times six characters per row. Other bench cases that draw highlights will probably need the same dump. Copying the helper into each of them would let the copies drift apart, so I am moving it into a shared bench header, bench/picture_lines.h, and including that header here.

The callers in this file keep calling pictureLines by the same name, so the header has to declare it in a namespace these calls can reach. The function body moves across unchanged. That keeps the row order, the shift sequence from 20 down to 0, and the digit table exactly as they are now, so the output text comes out the same. A good test draws a small picture with known pixel values and checks the exact hex strings, including pixels with bits set above bit 23, which are ignored.